The asset generator writes the demo fighter state-machine graph exactly as its hand-built text says. If you open that file in the editor and save it without touching anything, the file still changes, because the engine's writer formats graphs its own way. The generated graph should match what the engine writes. If the engine's reader rejects the graph, generation should fail with a clear message instead of silently producing a bad asset.

Right now main passes the output of MoveGraphText straight to Emit as fighter.fsm. That text is hand-assembled, so its layout only loosely follows the engine's serializer. Any open-and-save in the editor produces a diff, and nothing confirms that the engine can even read the file. The fix I have in mind is to put the text through the engine itself. I parse it with zelvans::fsm::ReadFsm into an FsmGraph, then emit whatever WriteFsm produces. That way the generator's output is the writer's canonical form by construction. I prefer this over hand-tuning MoveGraphText to imitate the writer, which would drift again the next time the format changes. I allocate the graph with make_unique because it may be large. I'll need to confirm the tool links against the fsm format code.

When ReadFsm fails, I print the reason it gives, prefixed with the asset name, and return an empty string. main treats empty as failure: ok becomes false and Emit is never called, so no partial file is left behind. This relies on WriteFsm never returning an empty string for a valid graph, which probably holds. A test should check that reading the emitted file and writing it again gives byte-identical output.